Buttons on the full-window pages (the onboarding-style pages with a title, an explanation and an action) look like ordinary small push buttons. They should get the large control size: taller, with comfortable room beside the title. That size should follow the comfortable-text setting when it changes, so the pages' main actions stand out and match the rest of the design.

This file already holds the page helpers: `secondaryLabel` gives explanations their colour and 420 maximum width, and `layout` centres a page vertically. Buttons have nothing comparable, so each page would have to size its own. I'll add one helper beside these, declared in the header next to them. It sets the font through `uiFont(13)`. The minimum height is 28 pixels and the horizontal padding is 14 on each side. Both go through `UiFont::pixels` and `UiFont::scale`, and I round the height and the width with `std::lround`. The minimum width is the title's advance in `QFontMetricsF` plus the padding on both sides.

The width depends on the font and on the text. So I compute it after setting the font. I also recompute everything from a single lambda that I run once and again from `UiFont::watchComfortableText`. That way a change in text size also changes the height and width, not only the font. If a caller changes the button's text later, the width is not recomputed; that probably needs a look. A test should check that a button's minimum height and width grow when the comfortable-text setting is on.